Fail traps that carry a truth variable never act on it. When a failure reaches such a trap, the truth variable is not set to false. The trap also treats the variable as always able to be true, so it passes the failure on instead of absorbing it. The integer layer now provides expressions for these truth variables, and the traps should bind and test them properly.

Right now QrcBindTruthFalse is an empty stub, and QrcTruthCanBeTrue always returns true. The comment says this is a placeholder until the integer layer can bind truth variables through its own expressions. That layer now exists: a constraint converts to an integer expression through QrcBoolIntExpI, whose range is 0..1, and setting that range posts the constraint or its opposite. So a truth variable is an integer expression, and I can static_cast it to QrcIntExpI and use it directly.

Binding to false becomes setValue(0). That propagates through setOperandsRange to postOpposite. If the constraint is already known true, the min stays at 1 and setting 0 fails, which is correct. CanBeTrue becomes getMax() != 0. I use != 0 rather than a comparison with 1, so any nonzero max counts as possibly true. The cast assumes every truth expression handed to a trap is an integer expression; I should confirm that at the call sites in qrcmanager. Tests should cover two cases. First, a trap with a still-open truth variable absorbs the failure and leaves the constraint's opposite posted. Second, a trap whose truth variable is already fixed to 0 passes the failure on.